An insensitive button still shows its picture at full strength. To an operator, a button that cannot be used looks the same as one that can. Pictures on disabled buttons should be drawn faded. Checks that compare a button's picture to its file should keep passing whatever state the button is in.

Pictures on insensitive buttons are about to be faded. The image then holds a faded copy, swapped in by a state-changed handler, while the normal pixbuf is kept as object data. The test helper shows_picture reads gtk_button_get_image, checks for GTK_IMAGE_PIXBUF storage, and compares gtk_image_get_pixbuf pixel by pixel with the file. Once a button is insensitive, that pixbuf is the faded copy, whose alpha is scaled by the fade opacity. The comparison would fail even though the button shows the right picture.

So the test should ask widget_style for the normal picture through func_get_button_picture. That function returns null when there is no picture, and the helper already answers false in that case. I would rather not read the object data in the test, because the keys are private to widget_style.

Tests should establish a few things. A picture set on an insensitive button still matches its file. It comes back unfaded when the button becomes sensitive again. A picture set later replaces the kept normal one.